The command-line tool should accept register addresses written with an upper-case "0X" prefix, such as "0X06", just as it accepts "0x06" or bare hex. No test covers that spelling, so it could break unnoticed. Users type either case.

The "read" row in this table-driven test passes the arguments "read" and "0x06". It expects the board to receive "R0x0006 0x1 ", the tool to print "80\n" and exit with 0. The other rows give addresses and values as bare hex ("6", "80", "ff") or with a lower-case prefix ("0x07"). None passes an upper-case "0X". I still need to check that the argument parser takes either case and produces the same value.

I am changing the existing read row to "0X06" rather than adding a new row. Lower-case "0x" is still covered by "0x07" in the "write adjacent" row. The expected board command stays "R0x0006 0x1 ". That pins down that the tool rewrites the address in its own fixed form no matter how the user spelled it, so it does not echo the input. If the parser rejects "0X", this row fails on the output or the exit code, and I fix the parser alongside.